The progress dialog for a file run owns too much. It reaches into the run's control to cancel it, so it cannot simply report the user's wish to stop to whoever owns the run. Esc also does nothing when the focus stays on the main window, whether because the dialog has not shown yet or because the window manager kept the focus there. Cancelling should be a request that the window passes to the run. Esc should cancel no matter which window holds the focus.

Today TRunProgress holds a mutable FileRunControl&, and reject() calls control_.RequestCancel() directly. The run, meanwhile, is built inline in TMain::runFile. That logic is moving into a job object on its own thread, TFileRunJob. The job exposes a const control() for reading progress and a cancel() method for stopping. So the dialog should only read the control, and the constructor and the member become const FileRunControl&. Cancel then leaves the dialog as a signal, cancelRequested, which the caller connects to TFileRunJob::cancel. This keeps the dialog ignorant of who owns the run. It is better than handing the dialog the job itself. In reject() I emit only while the Cancel button is still enabled, so repeated Esc or close presses send the signal just once.

The event filter already swallows all user input aimed at the window. It should now also treat an Esc KeyPress there as reject(), because the dialog either is not up yet (it shows only after kShowAfterMs) or may not have the focus. When the dialog does show, it should raise and activate itself so that Esc reaches it normally. The header comment and its usage example need updating to match. A test should check three things: Esc sent to the window, before the dialog shows, emits cancelRequested exactly once; a second Esc or a Cancel click emits nothing more; and the dialog stays open until the run ends.